Resampling multi-channel float audio is slow because it all runs on one thread. Each block of input is read, then resampled, then written, strictly one after another, and every channel goes through a single stream resampler. On machines with several cores, most of them sit idle while long or many-channel files convert. I want the whole-input resampling loop to use the available cores: channels resampled at the same time, with reading, resampling and writing overlapping. The output samples must stay exactly what they are today, and the tail of the audio must still come out in full at the end.

Today the resampler wraps a single soxr_t built with the high-quality recipe, one thread, and interleaved float input. Its process takes interleaved frames and a soxr_out_t, and a null input means the input has ended, so libsoxr returns what it still holds. resample_all drives it block by block with in_block_frames, calling read, process and write in sequence, then keeps flushing until libsoxr gives nothing more. Nothing overlaps, and the only way to use more cores would be libsoxr's own threading, which the one-thread setting rules out.

libsoxr keeps channels independent inside a multi-channel resampler, so I can give each channel its own soxr_t and get the same samples a multi-channel one would produce. That makes parallelism explicit and under my control: different channels can run on different threads at once because they share no state. I prefer this to switching on libsoxr's internal threading. That option would parallelise only inside one call, and reading and writing would still stay serialised around it. The resampler therefore holds a vector of soxr_t. It is empty on failure, so operator bool checks for emptiness. It also remembers the output_layout, and channels() and layout() accessors expose both. process gains a channel index and takes one channel's samples side by side, writing plain floats. The caller therefore has to split interleaved input into planes and rebuild interleaved or planar output itself.

resample_all then pipelines the work. A read stage fills the next block while the current one is split and resampled per channel in parallel, and a write stage emits the previous block. I document that read and write are each called in block order and never concurrently with themselves, though possibly from other threads, so callers with thread-affine readers know what to expect. Channels can emit different counts per call, so I must take a common count per block and keep any leftover per channel. The flush loop must run on all channels until every one of them returns zero. Construction must clean up the soxr_t objects already created if a later channel fails. The destructor deletes all of them. Other callers of process need a look, since its signature changes.

Tests should compare output against a single multi-channel libsoxr run sample for sample, for both layouts. They should also cover mono, inputs shorter than one block, and an input length that is an exact multiple of in_block_frames, so the tail flush is verified. The order of read and write calls should be checked too.